The unit tests for the text and multi-line cell drawing repeat what other checks already pin down. Framed-and-filled and filled-only cells are already in the small sheet's golden file. The long multi-page test with header and footer hooks rebuilds a whole document, parses every content stream and checks font order across pages, and much of that is probably covered elsewhere. The same overlap runs through the neighbouring test files. The aim is a leaner suite where each unit test checks only what no golden file, fuzz target or end-to-end test reaches, so failures point to one place and maintenance costs less.

In this file, the text cell test runs a table of border and fill combinations and compares the drawing operators on page one. Three of them are whole-rectangle cases: frame with paint gives "re B", frame alone gives "re S", and paint alone gives "re f". The small sheet's golden file already draws a framed and filled cell and a filled-only one, so any change to those operators shows up as a golden mismatch. Keeping them here means one regression fails in two places. I keep the stroked-only "re S" case and the per-side cases, because the golden probably does not reach them. I add a comment above the test saying where the other two live, and I rename the test so it no longer claims to cover what the fill asks for.

The multi-line cell file has a long test that sets header and footer hooks in two different fonts, writes three thousand words in Times, closes the document, and reads back every content stream. It checks that the header appears once on every page after the first, checks where the font selects sit relative to the header, the first word and the footer, and checks that joining the printed lines gives the body back. That is a lot of machinery for one unit test. It depends on the font numbering that comes from the order of first use, and on the exact content stream layout. The neighbouring document tests are being cut down in the same way. There, a comment notes that the small sheet's golden file holds a header that changes font, width and more, so carrying the drawing state over a page break is probably pinned by the golden. I still need to confirm that the golden also covers a multi-line cell breaking across pages before I drop this test. If it does not, some cheaper check should keep the break covered.

Once that test is gone, the printed helper no longer needs to walk a list of pages. The remaining caller, the line-breaking table test, only looks at page one and currently wraps it in a one-element vector of copied strings. I change the helper to take a single page as a string_view and pass document.page_content(1) directly. The parsing stays the same: find " Td (", then take the text up to the last ") Tj". This means fewer copies and a simpler call site. The alternative would be to keep the vector signature in case a multi-page test returns. I reject it because nothing in this file would use it.

There is one edge to keep in mind. A line that contains " Td (" but no ") Tj" would make rfind return npos, and substr would then read to the end of the line. That behaviour does not change, and the line-breaking cases only emit well-formed Tj lines, so I leave it alone.

Across the other files the same rule applies. The worked-example and small-sheet tests drop their own checks of the bytes in favour of the golden comparison. The empty-document test keeps only what an empty document or blank text reaches. The xdg-open argument and its exit verdict move to the end-to-end test, while the missing-document refusal stays. Byte-level case folding stays, and the text form is left to the fuzz target. Two integer tests are merged so that the smallest number still round-trips.

After the trim, the tests should pin down three things: the stroked-only rectangle, the per-side line sequences for each border side, and the line-breaking table with the final x at the left margin and y advanced by five per row. The golden files must still be byte-identical, so that the dropped cases really remain covered.